A barcode object whose code is a bracketed expression, such as a field like [Code] on a master-data band, should print that expression's value for each record. Today it does not reliably get its own value, and an expression that cannot be evaluated probably ends up as a build error instead of a harmless result. What is wanted: each record's barcode carries the evaluated value. If evaluation fails, the code becomes "0". For an EAN or UPC symbol that means zeros; for other types, no symbol at all. The report still builds and prints the rest of its records.

When the builder prepares the lines of a non-memo object, expandLines first asks ownLines whether it has a special rule for the object. Failing that, it runs every memo line through R->ExpandVariables. For a barcode that general path is the wrong tool. It treats every bracket in every line as text to substitute, the way a memo would. It also has no notion that a barcode needs exactly one code value, or that a bad expression should degrade to something drawable instead of failing. CodeText already treats a first line starting with '[' as a placeholder and shows the "12345678" sample in the designer, so the printed form needs its own rule to match.

I could special-case the barcode inside the builder with a type check next to ownLines. That would tie the builder to one object type, and the next object with its own idea of its lines would need another branch. Instead I'll add a virtual ExpandOwnLines(TRMReport&, TRMLines&) on TRMView. It defaults to false, which leaves the usual bracket expansion untouched for every other object. expandLines becomes: take ownLines' result if it handled the object, otherwise copy o->Memo. Then offer the lines to ExpandOwnLines, and return without ExpandVariables if either the object or ownLines claimed them. So the hook sees the memo as the before-print handler left it.

TRMBarCodeView's override leaves the lines alone when they are empty or the first line doesn't start with '['. Otherwise it finds the matching close bracket, counting nesting and skipping quoted strings. If that bracket ends the line, the text inside is the expression. If not, the whole line is evaluated as written. The result goes through report.Calc and RMFormatValue with no format. Any exception turns the line into "0", and the build goes on. I'm not treating a bare name in brackets that names nothing as a failure; it just yields no value. Only the first line matters, since that is the code.

The case of "0" is worth pinning down. For EAN13 it should render as padded zeros with the check digit, "0000000000000". For Code39 it should draw nothing, not even the text line. That difference comes from the existing barcode drawing, not from the new hook, so the test should confirm it rather than assume it.

The test builds a real report over a TListDataSet with two rows, Code "123" and "4567", plus a Chinese title each. A title memo and the barcode sit on one master-data band. It checks that PrepareReport succeeds and BuildErrors stays empty. Then it compares the page texts in order: each title followed by the text under its bars. The cases are parameterised. [Code] in EAN13 gives "0000000001236" and "0000000045674". A failing [Code +* 1] gives zeros in EAN13 and nothing in Code39, and both titles still print. That proves the failure neither aborts the build nor skips records.